Copies are published under their final name without ever replacing an existing file. But the fallbacks for file systems that refuse the no-replace rename, or refuse hard links too, never run on an ordinary test machine. We need tests to exercise both paths and prove nothing gets overwritten there.

Today `publish` first tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it try `link`, and if that fails it probably moves on to a check-then-rename path further down. On the file systems the tests run on, the first call just succeeds, so the other branches are never taken. To reach them, I will add two booleans to `CopyTestHooks`, `refuseNoReplaceRename` and `refuseLinks`, and read them once through `copyTestHooks()`. When a flag is set, the real call is skipped and errno is set to the value that file system would give: EINVAL for the rename, so the existing errno check sends it to the link fallback, and EPERM for the link. I still need to check that the code after the link treats EPERM as a reason to fall back, not as a final error.

The test runs both setups. In each, `beforeCreate` lets another writer take the free name once. It checks that a.txt keeps its old content, the other writer's a(2).txt keeps "theirs", the copy lands in a(3).txt, and the state is idle afterwards. I also need to confirm the fixture resets these flags between tests.